Loading a SOFA file cannot be stopped once it has begun. When a store goes away during a load, its owner can wait up to two seconds. A newer request has to wait for the running open to finish. A file on which the library never returns leaves a thread running forever, and that thread can still be executing code after the plugin module has been unloaded. I want loads that can be cancelled, so that the newest request wins at once. Tearing down should take only a few milliseconds. A load that hangs should be left behind without risking a crash. Failures should still be reported as before.

Today the loader is a `juce::Thread` that a `SofaHandler` owns and reuses. The owner writes `file`, `sampleRate` and the neighbourhood settings into public fields while the thread is idle. It calls `startThread()` and reads `result`, `error` and `filterLength` once it sees the thread end. `run()` first does a plain `mysofa_load` to record the native rate and refuse non-finite or far-away source positions. It then calls `mysofa_open_advanced`, which resamples and cannot be interrupted. `dispose()` waits up to `safeguardStopMs` (2000 ms). If the thread is still running after that, it goes to a reaper that deletes it when the open returns. The handler drives all of this from an 80 ms timer on the message thread.

The trouble comes from that uninterruptible call combined with a single reusable thread object. A newer request cannot start until the old open ends. Destroying a store can block for two seconds. An open that never returns leaves the reaper holding the object indefinitely. In a plugin host the module may also be unloaded while that thread still executes inside it. Nothing in the current design can tell the work to stop early.

I'll make the loader a one-shot object: one per load, built with its settings and started once. That removes the idle-write/restart hand-off entirely. The open step becomes a function that receives the settings and a cancellation query, which the project's own open-and-resample path (`orbisona::openSofa`) checks between slices of work. Whether that path keeps the old guard against positions that make the neighbourhood set-up loop forever still needs a look. Everything the running thread touches moves into a shared state that the thread co-owns: settings, the open and clock functions, the flags and the results. Because of that, the owner can stop waiting without anything being freed under the thread. I'm using `std::thread` rather than `juce::Thread` because I need to detach. The destructor cancels, then waits at most `joinWaitMs` (20 ms) on a condition variable. If the thread has not ended by then, it keeps the module mapped and detaches, and the thread frees its own result when the library returns. An abandoned counter remains so tests and diagnostics can see lingering threads.

Several edge cases need care. A run that is cancelled raises no alert, even if the open failed. An open that succeeds after cancellation has already been requested must not be kept. Failures must still leave an empty data set of length 0 and a zero filter length, so `takeResult()` never returns null once `isDone()`. The start time is stored before the thread begins, so the slow-load warning and the 44100 Hz resampling note still measure the whole run. Cancelling or destroying before completion must be valid from any point, including right after `start()`.

The handler has to change with this. It drops the timer and gains an `update()` that the update worker polls while `isLoading()`. It keeps the active loader plus a list of cancelled ones, and abandons a load that passes its time limit, reporting it as a read error. Its destructor cancels everything first, so the threads stop together, and only then destroys them. A new module-lifetime helper is needed, and includes move to `shared/`.

Tests should inject a fake open that blocks until cancelled. With it they can check that the destructor returns within a small bound, that a cancelled run raises no alert, and that the abandoned count rises and then falls once the fake is released. They should also check that a failing open reports its code with an empty data set, and use an injected clock to trigger the slow-load warning at exactly 2000 ms.